Reading a large screenshot that contains Japanese text is slow. Too many lines that the engine is only moderately unsure of get read a second time from enlarged copies, and each of those reads is expensive. Cut the time spent without losing the Japanese words that matter.

Today, in pictures larger than clips, any line of non-ASCII text whose certainty is below kSecondLookBelowCertainty (93 out of 100) is read again from an enlarged copy. That threshold was chosen because Japanese lines misread in a band came in at 81 to 92. Each enlarged re-read costs roughly a tenth of the first reading of the whole screen, so a screen with many mid-certainty lines pays several times over. The observed range of misread Japanese lines is actually 76 to 92. Re-reading the 85-to-92 lines adds at most one Japanese word per screen, and without those re-reads the words the command line finds are still recovered.

So I lower the threshold to 85. This keeps the second look for the genuinely doubtful lines and leaves the rest as read. I also rewrite the comment so the cost argument and the corrected range are recorded. Changing the enlargement path itself would be more invasive for little gain. A test should pin down that a line at 85 is not re-read and that a line just below 85 is.